Today the code can only check whether a file matches a data type the user has already picked. It cannot answer the reverse question: given a file, which known type does it look like? We want a lookup that reads a file's first bytes and names the matching type the way the File Type box does ("dBase IV", "Excel 8.0", "Jet table", and so on), or gives nothing when no type fits or the file cannot be read. That lets the UI preselect or suggest the right type.

A plain text file must never be named a dBase table just because it starts with a letter like 'C'. The lookup also needs a way to tell a binary head from text, so that text-reading types can reject binary files.

The present code answers only "does this file match this signature". headMatches checks that the path is a regular file and opens it in binary. It reads up to kHeadBytes (0x80) into a fixed std::array and trims the span to gcount. It returns Unknown when the file cannot be read, otherwise Matches or Differs. The per-type predicates (isDbfTable, isLotusWorksheet, isJetDatabase, and presumably isCompoundFile and isParadoxTable from their own headers) are all there. What is missing is a way to run through them and report a name. The header promises typeBySignature in the varnoke namespace, returning an optional string_view.

I'll pull the reading out into a helper, headOf, that returns an optional vector. It gives nothing when the path is not a regular file or will not open, and otherwise the bytes actually read, possibly fewer than 0x80. headMatches then becomes a thin wrapper, so its behaviour should stay the same, and typeBySignature shares the same read. A vector instead of the array means the size travels with the data, so no separate count is needed.

The order of the checks is the core design choice. isDbfTable accepts anything of at least 32 bytes whose first byte is a dBase version byte, so it is by far the loosest test. I put it last in a constexpr table of name and predicate pairs: Jet table first, then the compound-file check (named "Excel 8.0"), Lotus WK4, Paradox 4.X, and dBase IV. Each name has to be the string the File Type box uses; that needs checking against the registry table. I could instead have tightened isDbfTable itself, but headMatches callers rely on its current meaning. So I guard the loose case at the lookup level.

That guard is isBinaryHead. Every signed type is binary, so a head with no control characters can't be one of them. A CSV starting with 'C' is exactly the trap here, since the comment names 'C' as a dBase version byte. Tab, LF, VT, FF, CR and 0x1A (the old end-of-file mark) all count as text, and any other byte below 0x20 marks the head as binary. A UTF-16 BOM (FF FE or FE FF) makes the head text even though UTF-16 text holds NULs, because the text readers handle it. The header also says binary files should differ from the text types in fileMatchesType. That wiring lives elsewhere and still needs a look, so I make isBinaryHead public in drivers for it. Some edge cases: an empty file gives no control bytes, so it is treated as text and no type is returned. A directory or unreadable path also returns nothing.

Tests should cover several cases:
- Each known type's header bytes are named correctly.
- A text file whose first byte is a dBase version byte yields nothing.
- A UTF-16 file with a BOM is not binary.
- Text containing tabs, CRLF and a trailing 0x1A is not binary.
- A head with NUL or another low control byte is binary.
- A missing path gives nullopt.
- A file that satisfies both the compound-file check and the dBase check gets the earlier name.

headMatches' existing tests should still pass unchanged.